The Find Objects wizard's first page only explains the method. It lets the user set no area limits, no choice to skip objects touching the AOI's edge, no own-pixel measurement and no summary line. The object finder supports these, but the wizard never reaches them. The page should offer them, with area limits given in the image's calibrated unit squared (pixels when uncalibrated), and reject invalid areas.

Today the sheet builds CFindObjectsIntroPage with no arguments, so the page cannot hold any state. RunGo calls CentroidDetermination without any object options. To expose minimum and maximum area plus the three check boxes, the intro page needs the shared FindObjectsMetrics, which the metrics page already receives. It also needs the unit to label the area fields. I take that unit here in the sheet constructor from document->image.calibration. When the calibration is Calibrated(), the label is its unit followed by "²", otherwise "pixels". Because document may be null, I fall back to a default CCalibration, which gives "pixels".

I parse the area texts in validatePage through FindObjectsMetrics::TakeAreas. That way a bad value keeps the user on the first page instead of failing later at Go. An empty field, or 0, means no limit. A negative value gets "Please enter an area of 0 or more." RunGo now passes metrics.options. A test should enter -1, stay on kIntro with that error, then use 41 with the summary box checked and check the file ends with the summary line.